The helper that formats an integer as decimal text in the range-request code is a one-line wrapper around the standard library conversion. It adds indirection without adding behavior. I'd like it gone and the Range header built with standard formatting directly, producing the same output.

Right now DecimalAscii(int64_t) only returns std::to_string(value). Its one caller I know of is RangeRequestLines, which uses it to format range.from into the "Range: bytes=N-" line. The name suggests there might be locale handling or some special formatting, but there is none. That misleads readers, and it sits awkwardly next to the real parsing helpers such as NonNegative and TwoDigits. Inlining std::to_string keeps the output byte-for-byte identical: the "Range: bytes=" prefix, the trailing "-\r\n", and the optional If-Range line all stay unchanged.

Before deleting it, I still need to search the rest of this file for any other DecimalAscii call. It lives in an anonymous namespace, so nothing outside this translation unit can depend on it. I could also have kept the name and just documented it, but a wrapper with no logic isn't worth keeping. No behavior changes. An existing or new test should pin the exact header text for a value like zero and a large from value, both with and without if_range.